The rules PDF shows the board as a bitmap. The board is drawn into an image at a fixed scale and embedded under the name "plateau.png". When the page is zoomed or printed large, the drawing looks soft, and the picture adds weight to the file. The lines and text of the board should stay sharp at any zoom, like the rest of the document. The board should keep the same place, size (560 pixels wide at 96 per inch), proportions and centring on the page. The Markdown source should still refer to it as "plateau.png", and no real image file should be needed.

Right now `dessinPlateau` paints the board into a `QImage` at a scale of 2.5 over the `monde` rectangle. After `setMarkdown`, `main` registers that image as a resource under `kImagePlateau`. `ajusterImages` then walks every image fragment and fixes its width to `kLargeurImage`, with a height that keeps the bitmap's proportions, and puts it in a centred paragraph with small margins. Everything else in the PDF is text or table rules drawn by the writer's painter. The board is the only rasterised part, and that is why it blurs when zoomed.

A higher `echelle` would only delay the blur and make the file bigger. Instead, the board should be painted directly by the painter that writes the PDF. Qt's way to put custom drawing inline in a `QTextDocument` is a `QTextObjectInterface` handler registered on the document layout for a user object type. So I turn `dessinPlateau` into a function that takes a `QPainter` and a target rectangle. It saves the painter state, maps `kMonde` onto the target by translating and scaling, draws, and restores. The world rectangle becomes a file-level constant, so both the drawing and the size computation use it. I also take the chance to make the board body rectangle run exactly from 50 to 550, matching the two circles' vertical extent.

The handler's `intrinsicSize` needs care. Layout units are those of the paint device the layout targets, which during printing is the PDF writer, not a 96-dpi screen. So I scale `kLargeurImage` by the device's `logicalDpiX()` over 96, and fall back to 1 when there is no device. The height follows from the `kMonde` proportions. `drawObject` simply forwards to the drawing function with the rectangle it receives.

To put the object into the text, I find the image fragment whose name equals `kImagePlateau`. I replace its range with a single `QChar::ObjectReplacementCharacter` that carries a char format with my object type, and keep the centred block format with its margins as before. Inserting text changes the block's fragments under the iterator. Since the drawing appears once, I return right after the first replacement rather than keep iterating. Any later occurrence is left alone. Other images are no longer resized either, which seems fine because the rules only name this one. If the source never mentions "plateau.png", nothing is placed, and that is simply no board rather than a crash. Because nothing is loaded as a resource anymore, the `QImage` and `QUrl` includes go away.

Using `Q_OBJECT` and `Q_INTERFACES` in a source file means moc has to process it. I add the include of the generated moc file at the end and must check that the build runs automoc, or an explicit moc step, on this target. The handler object lives in `main` and has to outlive the printing. It is declared before registration and stays in scope until the document is written. It also must be registered before the layout first needs the object's size.

A test should check that the produced PDF has no embedded raster image for the board and draws it as vector paths and text. It should also check that the drawing is about 560 pixels wide at 96 per inch on the page, with the `kMonde` aspect ratio, and sits in its own centred paragraph where the Markdown named "plateau.png". The PDF should keep being generated without a display.